Extracting a crafted zip archive can fill the disk today: entries that reuse other entries' data, or claim far more output than their compressed data could produce, are only rejected after writing. Extraction should refuse such entries before creating any output and never write past an entry's size.

Right now `Extract` checks each entry's CRC-32 and size, so damaged data never counts as extracted. But that check only catches the problem after the data has been inflated and written. An archive whose entries overlap, or whose deflated data expands far beyond what deflate can really produce, can write huge amounts before failing.

I will refuse these cases up front, before any output is opened. An entry fails if the span from its local header through its data holds another listed entry's local header. Records that share a single header, as fake duplicates do, must still be allowed. A deflated entry also fails if its size exceeds what deflate can make of its compressed size: about 1032 bytes per byte, plus a small margin. Stored entries are not ratio-checked. While writing, any data that goes past the entry's size stops with "Data appears to be corrupted".

The implementation elsewhere needs these checks, and the header comment should describe them. Tests should cover these cases:
- An overlapping archive fails and leaves no output file.
- Shared-header duplicates still extract.
- An over-ratio deflated entry is refused.
- Trailing data produces that exact message.